The score server has no way to moderate results. A bogus or abusive result, such as a forged upload with an impossible score, stays in its table and keeps pushing honest players down. The operator needs to find every result stored under a player name, hide one from the tables while keeping it stored, show it again, or delete it outright. Each such action must be recorded with its time and a reason so it can be reviewed later. Re-uploading a hidden result must not quietly rank it again.

Right now every stored row counts. The statement behind Best lists every result of a game type and difficulty. The statement behind the table summary counts all of them. kRank counts every row with a higher score, plus every row with the same score that sorts above (lower level, earlier start_ms, or the same start and a smaller id), each count bounded by a LIMIT. Store inserts a result, or finds the existing id through FindStatement when the result was already stored, and then always ranks it. Nothing lets a row drop out of the tables without deleting it, and nothing records who removed what or why.

The schema step I'm adding gives results a hidden column defaulting to 0 and a moderation_log table. It also rebuilds results_rank with hidden after difficulty, so every public read can add "hidden = 0" and still walk the index in rank order. In this file that means adding the condition to both halves of kRank, to BestStatement and to kTables. kCount stays a plain count of all rows. FindStatement also has to return hidden. When a re-uploaded result turns out to be hidden, Store returns right away with outcome.Hidden set and skips RankOf. A hidden row has no meaningful rank, and ranking it against the shown rows would give a misleading number. The taken page then says the result is hidden from the table.

For the moderator I need three operations. ResultsOf lists everything under a name, hidden rows included, with id and flag, ordered by table and then by rank order. Moderate hides, unhides or removes by id. ModerationLog reads the log in insertion order. Listing needs the game type and difficulty of each row, so I'm pulling the row-to-record conversion that Best does inline into RecordAt, taking the first column index. StoredAt wraps it with id, hidden, game_type and difficulty. A small Run helper that prepares, binds a list of values and executes saves repeating that boilerplate in each new query.

Moderate has to change the row and write the log entry atomically, and it has to read the row's state as it is at the moment of change. Otherwise two moderators at once could both see it unhidden and both log a hide. On SQLite I begin with BEGIN IMMEDIATE to take the write lock up front. On PostgreSQL a plain BEGIN plus SELECT ... FOR UPDATE locks the row. The work lives in ApplyModeration. Moderate commits when that succeeds and rolls back otherwise; only a failed COMMIT is reported as its own problem, and a failed ROLLBACK is not checked.

Edge cases. A missing id leaves Before empty and is not an error. Hiding an already hidden row, or unhiding a shown one, sets Changed false and writes nothing to the log. Remove always acts when the row exists: it deletes the row, so the same result uploaded again counts as a new one. ModerationName maps the enum to the words "hide", "unhide" and "remove", which serve as both the log's text and the command's word.

Tests should check the following. A hidden result vanishes from the HTML table, from the JSON and from the table counts. The results below it move up a rank. A re-upload reports it as hidden rather than ranked. Unhide restores it to its place. Remove lets the same upload be taken fresh. Repeated hides leave a single log entry. An unknown id changes nothing. The log returns entries in order, with action, id and reason. All of this should run on both SQLite and PostgreSQL.